The cover check decides on its own which image formats are acceptable, so it can disagree with the picture decoding used elsewhere. A cover should count as usable exactly when the common picture decoder can read it and it fits the existing size limit.

Right now IsUsableCover first rejects empty input and anything over MaxCoverBytes. It then sniffs the format with SniffPictureFormat and switches to DecodePng or DecodeJpeg, returning false for any other format. That switch repeats the format dispatch the general decoder already does. If DecodePicture learns a new format, or changes how it handles one, this check falls out of step with it. I'll keep the size check and hand the decoding to DecodePicture, so the check follows whatever that decoder accepts.

The explicit empty check goes away. That only works if DecodePicture returns false for empty input, probably because an empty buffer sniffs as an unknown format, so I still need to confirm it. The limit stays inclusive: exactly MaxCoverBytes is fine, one byte more is rejected. Tests should cover these cases: empty input rejected, oversized input rejected, valid PNG and JPEG accepted, unknown bytes rejected, and a truncated image that sniffs correctly but fails to decode also rejected.